The lenient date reading is declared among the fixed-format date helpers, while its calendar-field composer is only redeclared privately inside the lenient reader's source. Importers such as KML, which need to read gx:Track times, should get lenient reading from its own header, with the composer properly declared.

Today the date-text header declares readDate, the lenient reader for ISO 8601, slashed, dotted and month-name dates. It does not declare composeDate, which turns calendar fields and an optional UTC offset into a ChartDate. The lenient reader's source instead repeats composeDate's signature as a local forward declaration. If the real definition ever changed, that copy could drift without the compiler noticing. The KML importer now has to read gx:when values while it reads a gx:Track, so the reader is about to gain a second user.

I am moving the readDate declaration out to a header of its own for the lenient reader. The source and the KML importer will include that header, and the local forward declaration goes away. In its place, the date-text header declares composeDate publicly, with a comment saying that it returns nothing for fields that name no real date. Its signature must stay exactly the one the reader used.

Every other place that calls readDate probably still includes only the date-text header, so each one needs checking and switching to the new header. A test should confirm three things: composeDate rejects impossible fields, it applies an offset in preference to the default zone, and readDate still parses the same forms it did before.